I want to add a group of sync status commands under the commands tree, registered alongside the workspace, UI-state, environment and external groups. As soon as a sync-named namespace exists among the commands, the workspace and environment headers stop compiling. Their `sync::` references resolve to the commands-level sync namespace instead of the real sync library, so the whole registration unit fails to build.

The workspace header declares `rename_workspace` and `delete_workspace` with a `sync::DocRegistry&` parameter. `ServerAccess::client` returns `Result<sync::SyncApiClient>`. The environments header has `using Registry = sync::DocRegistry`. These headers probably sit inside a commands namespace under `korvelan`. Today, unqualified lookup of `sync` climbs out to `korvelan::sync` because no closer `sync` exists. Once a `commands::sync` namespace is declared and visible in the same translation unit, for example where `register_all_commands` includes every group's header, lookup stops at `commands::sync`. It has no `DocRegistry` or `SyncApiClient`, so the build fails, and the result depends on include order.

I'll fully qualify every such reference as `::korvelan::sync::...`. That is unambiguous wherever the header is included. Renaming the new command namespace would only dodge the clash and break the pattern of `commands::<group>`. A namespace alias in each header could still collide. Qualifying leaves the signatures' meaning unchanged, so no callers or definitions need edits. Other headers and sources under the commands namespaces that use a bare `sync::` still need a look. The test I rely on is that the unit including all command headers, plus the sync one, compiles, and that the sync commands are registered.